A fault in a source file is reported only by line and column, so a diagnostic cannot mark the exact span of the field at fault. The field reader should also tell where the last field sits in the text, as a byte offset and a length. That lets diagnostics underline the whole field, not just its first character.

Today FieldReader notes only field_line_ and field_column_ in mark_field_start, computed from pos_ and line_start_. Those are enough to print a position, but the new cursor that records each entry's fields as a Location needs an offset and a length to point at the whole field. Recomputing them later from line and column would mean walking the text again. So I keep two more offsets, field_start_ and field_end_. Both are set to pos_ when the field starts, and field_end_ is set again where the scan stops. In read_text that is at the comma or line end. In read_number it is right after the digits, before the check for a stray character.

This gives two edge cases. The length of a number leaves out any blanks after it. A field read at the very end of the text gets an offset equal to the text size, which the cursor probably uses to spot a read past the end. Tests should check offset and length for a text field, for a number followed by blanks, and for an empty field.